When the game is asked to terminate while a modal dialog is on screen, the request does nothing until someone answers the box. This applies to the fatal error box, the OK message box, and the yes-or-no question. A game sitting at an unattended box cannot be stopped cleanly. These dialogs should close when a termination request arrives, the same way the window manager's close does. The caller should then get a sensible answer and the game should go on to end normally.

Right now Platform_FatalMessageBox, Platform_ShowMessageBox and Platform_AskYesNo each call SDL_ShowSimpleMessageBox or SDL_ShowMessageBox directly. That call blocks the thread until the user presses a button, so a termination request can't get in while it waits. The dialog-program path (RunAndRead) is being changed to check a shared wait state, watch a request descriptor, and end the child when asked. The native SDL boxes need the same behaviour. I'll wrap each call in DialogWait_RunForking. It runs the box so that a termination request can end it, and it returns false when that happens. The error dialog elsewhere follows the same pattern.

That gives three outcomes, not two: the box was ended by a request, the box failed to show, or the box was answered. I'll hold SDL's return value in a separate `shown` variable that starts at -1. That keeps "could not show" distinct from "was terminated". A failed box keeps its existing handling: ShowMessageBox writes to stderr and returns the popped scripted answer, and AskYesNo returns -1. A terminated box answers as a close would. ShowMessageBox returns MB_ANSWER_OK. AskYesNo returns 0 (No), because no further question should follow. The fatal box just returns either way, since it has already written to stderr.

The header comments for ShowMessageBox and AskYesNo need to describe these answers. Main_Entry has to reset the wait state for each run, so that a request taken by the last run's dialogs doesn't close the next run's dialogs. Tests should check three things. A pending request makes AskYesNo return 0 and ShowMessageBox return OK without blocking. A failed show still gives -1 and the scripted answer. A reset clears a stale request.